Several test files for the main window have lines that run well past the project's line-length limit, and their include blocks are out of alphabetical order. The code no longer matches the formatter's output, so every touch of these files drags in unrelated reformatting noise. I want the tests brought back in line with the formatting rules, with no change to what any test checks.

In this file two lines are too long. The first is the last entry of the `cases` table in `EveryDialogAndBoxHandsTheKeyboardBackToTheWindow`, the one for "the error box of a failed save", which puts the name, the `btnSaveFile` lookup and the action list `{nameInMissingFolder, click(QMessageBox::Ok)}` all on one line. The second is in `TypeNineIntoXMaximalAndClose`: the `EXPECT_EQ` on the chart's `XAxis().Span` with its streamed message "the chart uses what the editor shows". I will put each element of that table entry on its own line and move the `<<` message onto a continuation line. Tokens, values and order stay exactly as they are, so the expected span `(9 * 60 + 1) / 86400.0` and the cancel and ok clicks keep their meaning. The shorter entries in the table already fit and stay untouched.

The other main-window tests get the same treatment. Long assertions are wrapped, the field table in the layout test goes to one entry per line, and the includes are sorted so that `app/window/...` comes after `app/grid/...` and `<string_view>` and `<thread>` follow `<memory>`. Sorting is harmless only if no header relies on being included first, so I will check that everything still builds. No new test is needed. The existing suites should pass unchanged, and the formatter check should then report nothing for these files.